When a mail merge is launched with a letter whose file name holds characters the season file's code page cannot carry (for example Polish letters or Chinese), the history entry naming that letter probably stops the season from saving. The season should still save and read back, with the entry naming the file as closely as the code page allows.

Today only the login name in a history line seems to be made fit for the file, and crudely: every character outside Windows-1252 becomes "?", so "Łukasz Żółw" reads back as "?ukasz ?ó?w". The entry's own text, here the mail merge's "Lancement d'un publipostage avec le fichier …" line carrying the letter's full path, probably goes to the encoder unchanged and makes the save fail. I want one rule for both texts. A letter keeps its mark where the code page has it (ó stays). Otherwise it drops the mark (Ł becomes L, ź becomes z). A letter typed with a separate combining mark is joined first. Anything else becomes a single "?", including a character outside the basic plane, which takes its marks with it.

In the mail merge tests I copy the sample letter to "Zaproszenie Łódź 招待.odt", run the merge for one member, save the season, reload it, and check that the history holds exactly the launch line for the path with "Zaproszenie Lódz ??.odt". The Agenda test also needs updating to the new login-name result.